The test that checks a vanished save file leaves the ship unchanged answers its dialogs with its own polling timer. That code is repeated, with small differences, in several window tests. Answering file dialogs and message boxes should work one shared way in all of them, so the tests stay short, behave alike and don't hang or answer wrongly when a dialog changes.

Right now unlesbareDateiLaesstSchiffStehen starts a QTimer every 10 ms. The timer looks at QApplication::activeModalWidget(). For a QFileDialog it types the path into fileNameEdit, accepts the dialog directly and then deletes the file. For a QMessageBox it clicks Discard if that button is there, and otherwise records the text and accepts. The timer has no end of its own and is stopped only by hand after trigger(). If the name field is missing, it accepts anyway. The other window tests carry near copies of the same logic, so I'm moving this test to the shared dialog-answering helper rather than fixing this copy.

The helper must still do one test-specific thing: delete the file only after the name has been given. That goes in a nachDatei callback, not a special case inside the helper. I scope the helper in a block and copy its collected texte into meldungen before it dies, so no answering runs during the later checks. The unsaved "Bleibt" edit still brings up a Discard box first. The helper has to discard it rather than record it, or the count of one message breaks. The test should keep pinning exactly one message, that it names the native path, and that editName still reads "Bleibt". The includes for QTimer and QFileDialog probably need a look once they are unused.